When a report form contains a loop that never ends, the viewer program has no dependable way out. The user should see a progress window after a short delay, and its Cancel button, clicked or triggered with Esc, should stop the run. The viewer should then show no report and exit with code 1, so calling scripts can tell the run was abandoned. The process's memory must also stay level while such a loop spins, so a runaway form cannot slowly exhaust the machine before anyone notices. Both ways of cancelling need coverage as a real program under X.

The viewer-program tests already start the real viewer against a temporary directory holding a QRFVIEW.INI and a form, wait on the process, and check its log and exit status. What is missing is the case of a form that never returns. I want a form whose [Begin] section is just a DO WHILE .T. loop incrementing a counter, followed by a row that is never reached. That is the smallest runaway I can write, and it means anything the viewer shows during the test must be the progress window, not a report.

A test inside the process would not do, because the promise is about the whole program. A window has to appear on the X server, the user has to be able to act on it, and the process has to end with code 1. So I drive it from outside, the way the neighbouring tests do. I skip when there is no Xvfb and require xdotool, which the setup script installs. I wait for a visible window owned by the viewer's pid with xdotool search --sync, capped by a 60-second timeout so a missing window fails the test instead of hanging it. An empty id fails the test with "no progress window".

For memory I read VmRSS from /proc/<pid>/status, sample it once the window is up, sleep a second and a half, sample again, and require the growth to stay under 16 MB. Sanitizer builds complicate this: AddressSanitizer's quarantine keeps freed blocks resident, so a loop that allocates and frees would look like a leak. I therefore set quarantine_size_mb=4 in ASAN_OPTIONS only for the child's start, and restore the parent's value right after. This only matters when ASAN_OPTIONS is already set, and the test's own environment stays as it was.

I cover both ways out in one loop over "click" and "Esc", each with its own temporary directory. For the click I take the window geometry from xdotool's shell output and parse X, Y, WIDTH and HEIGHT with a regex that also accepts negative coordinates. The Cancel button is centred, 24 pixels high and 12 pixels above the bottom edge, so its middle sits at x + w/2, y + h − 24. Before clicking I grab the root window to a PNG in the test output directory, which needs the Qt application set up first and brings in QGuiApplication, QPixmap and QScreen. Esc only reaches the window if it has focus, so that branch runs windowactivate --sync before sending the key. Both branches go through pressUntil and hasEnded. A single event can arrive before the window is ready to handle it, so repeating until the process has ended is more robust than one attempt.

In both cases I then collect the status, whether it was already reaped or is found by endedBy, and expect a normal exit with code 1. The checks on the end and the exit code carry the viewer's log so their failures explain themselves. The temporary directory is removed at the end of each pass.

The test pins down four things: the progress window appears for work that outlasts the delay, memory stays flat while the form loops, both Cancel paths end the run, and the exit code is 1. The viewer's cancellation and delayed-window behaviour themselves still need a look where they are implemented, to check they actually deliver this.